A file added to the recent-files history is not written to the registry when it is added. If the program is killed before the list is saved, the file is missing from the history next time. A newly added file, or a known one moved to the top, should be stored right away. A history that has not read its stored entries yet must not overwrite them.

As far as I can tell, AddFile only updates the in-memory list and the menu. The File0, File1, … and Name0 values under the registry path probably get written only at some later save point, so a crash or kill loses the newest entry. I want AddFile to write the stored list itself once the list has been loaded. The order must match the menu: newest first, and a file that is already known moves to the top instead of appearing twice. Name0 must carry the bare file name of the top entry, as QFileInfo gives it.

The risky case is a list that is not loaded yet. Loading seems to happen when MaxItems is set, after SetRegPath and SetBaseMenu. If AddFile wrote unconditionally before that, it would replace the stored a and b with a lone c and destroy the user's history. So writing has to depend on the list having read the registry. I still need to check how the class tracks that and whether an early AddFile should be kept for later.

The test is a small table: two new files stored as b then a, and a, b, a stored as a then b. In each case it reads File0 onward straight from the registry and compares Name0. A final case builds a list without MaxItems, adds c, and checks that the stored list is still a and b. This needs QFileInfo in the test.